In the compete game's end-of-hand result, each seat's win or loss amount counts up with the number font at a fixed scale. A large amount with many digits grows wide enough to run over the kept cards shown beside it. The right seat's number is the worst case, since it spreads past its own position. Every count step should keep the figure inside its own space, shrinking it when needed, so the amounts stay readable and the remaining cards stay uncovered.

Right now OnResultStep sets each seat's TextAtlas string from StepText, one count step at a time, and shows it. The number keeps whatever position and scale it was given at creation, which is probably kNumberScale at g_ptCmpResultWinLoseNum[seat]. Nothing checks its width against the space around it. As the digits grow, a long figure overlaps the kept cards next to it. The right seat, seat 2, suffers most because its number extends past the place where it should end.

The shared helper FitFigureInRoom in LabelHelpers takes a left and right bound and an alignment. It uses the given maximum scale unless the figure would be too wide, and in that case it scales the figure down to fit. It then sets the x position while taking the anchor into account. Other result screens are starting to use it, so I use it here too rather than writing my own width math. I define one room width, kNumberRoom at 170. For seat 2 the room ends at the seat's x and the figure is right-aligned (align 1). For the other seats the room is centred on x and the figure is centred (align 0.5). Both cases cap the scale at kNumberScale, so short amounts look the same as today.

The fit has to run on every step, just after setString, because the width changes while the amount counts up. Fitting once at creation would miss the final, widest value. The helper sets x from the room bounds rather than from the current position, so running it again each step does not drift. A test should check three things. A long amount at seat 2 must end at or before its x. A centred seat's amount must stay within half the room on each side. A short amount must keep kNumberScale.